The probe can tap and inspect controls, but it cannot reach a control that sits below the visible part of a scrolling page. A button further down a page cannot be tapped until it is scrolled into view. Add a probe command, "reveal", that scrolls the enclosing scroll views until the control's top is visible, so that scripted runs can drive controls anywhere on a page.

The toolkit commands installed in installToolkitCommands cover tree, model and tap. None of them moves the page. A control that is laid out inside a ScrollView but lies outside its viewport can be found, but tapping it probably does nothing useful. I want a separate command rather than folding scrolling into tap, because a test may want to reveal a control and then check the tree or take a look before acting. Keeping it separate also leaves tap's behaviour unchanged.

The command resolves the control the same way the other commands do, through findWidget with an error reply. It then walks up the parent chain. At every ScrollView ancestor that has content, it maps the control's origin into that content and scrolls there with no animation. The walk covers nested scroll views. Calling settle after each scroll lets layout catch up before the next level is measured. Only the vertical offset is measured, so the horizontal position is set back to 0, and no view scrolls past the control's top. A test should check that a control below the fold becomes tappable after reveal.